Date formatting still reads the process-wide ANSI code page to decide where double-byte characters start in a pattern. A run that carries its own text settings, with a different code page, would then split or misread the pattern. Formatting needs to follow the code page that is active for the current run, as the other text routines are being changed to do.

Today FormatDateTimeText, in the overload that takes DateTextSettings, takes its CharTables from platform::AnsiCodePage(). Its isDoubleByteAt lambda uses those tables to keep the second byte of a double-byte pair from being read as a format letter. Date settings can now come from a scoped TextSettings: CurrentDateTextSettings prefers ScopedTextSettings(). So the code page should be scoped too, or the settings and the byte tables could disagree. ActiveCodePage() from text/text_settings.h is the accessor the character, title-matching, cutting, line-folding and date-parsing code are switching to. I use it here as well, rather than passing tables through DateTextSettings, so every site resolves the page the same way. That only needs the include and the one call.

A test should format a pattern with a trail byte that looks like a pattern letter, under a scoped double-byte code page while the process page is Western. The letter must come out untouched.